Readings sent from the laptop to the central database carry text (meter id, manufacturer, medium, unit, additional values) that the laptop keeps in its local 8-bit code page. The sending step turns that text into UTF-8 without regard to the code page set in the program's settings, so any letter outside plain ASCII can arrive on the server as the wrong character. Sending should read the cells in the configured code page, as route import and readings export are meant to. A failure to update the outbox file after a send should also be reported like other file write failures.

Today `copyLine` builds one COPY row per outbox reading, and both the plain text cells and the elements of the additional-values array literal go through `databaseText(cell)` with no code page given. Whatever that conversion assumes is therefore fixed for every laptop, whatever the operator has set. Because settings decide how cells are stored locally, a laptop set to a different page sends characters above 0x7F as the wrong letters. The readings are still stored exactly once, but their text is wrong on the server. Route import and readings export are gaining a page parameter in the same way, so sending should match them.

I will let `copyLine` and `arrayLiteral` take a `CodePage` and pass it on to `databaseText`. `ReadingSender` gets the page through its constructor and keeps it in `m_page` for every batch. I prefer this to having the sender look up settings itself: it stays a plain database-and-outbox class that is easy to test, and the caller decides the page. `CentralLink` gains a `codePage()` that reads it from `Settings`, so it can pass the page in. Because the page is fixed when the sender is built, every batch of one send uses the same page, even if settings change partway through. Escaping stays in its place after conversion. In the array literal, quotes and backslashes are escaped on the converted UTF-8 text, and `copyField` still works on converted text. The converted bytes are what the server parses, so that order has to hold.

Separately, the outbox's `confirm` and `compact` now return a `WriteOutcome` instead of filling an error string. So `step` and `finish` build their outcome with `Outcome::fileFailed(...)` instead of `Outcome::failed(Outcome::Kind::FileError, error)`. In `finish` the local error string goes away. In `step` I need to check whether `error` is still declared and used further up for the database calls before I drop anything. The comment about confirmed readings stays true: a failed confirm leaves them in the outbox for the next send. Every caller of the `ReadingSender` constructor and of `copyLine`, including tests, needs the page argument. Because `batchSize` keeps its default and now comes after `page`, any call that passed a batch size positionally has to be updated.

Tests should check that one cell containing a byte above 0x7F gives different UTF-8 under two different pages. They should also check that a quote or backslash inside an additional value is still escaped after conversion, and that plain ASCII rows come out as before. On the outbox side, a failing confirm should return a file-failed outcome and leave the batch's readings in the outbox.